During growth steps, both the one-element and the two-element numeric growth routines recompute the Gibbs-Thomson solubility product from scratch for every size class. Each time they re-evaluate the flat-interface solubility product and the shape-dependent terms, even though nothing changes with the class within a step. This makes growth needlessly slow when there are many classes. The results should stay the same: the same per-radius value, and the same fatal error for unsupported shapes.

Right now, GrowthOneElement and GrowthTwoElementNumeric call SolProdGibbsThomsonCalculation(T, R) inside the per-class loop. That function evaluates SolubilityProduct at T, computes kT, and goes through the shape-family switch on every call, then takes the exponential. Only R changes between classes, so the loop keeps redoing the temperature and shape work. I want to do that work once per growth step, before the loop, and make the per-class step a cheap exponential of numerator / (factor R kT). The rest of the header supports this: a GibbsThomson record holds Ks, numerator, factor and kT, and GibbsThomsonAt(T) builds it. SolProdGibbsThomsonCalculation becomes a thin wrapper, so any other callers keep giving the same values.

Edge cases. The loops already stop with a fatal error when R is 0, so the zero guard in At never fires here, but I keep it to match the wrapper. GibbsThomsonAt still ends in the fatal branch for shape 5 and unknown shapes. That error now fires before the loop rather than on the first class, which can differ when numberOfClass is 0. A test should compare GibbsThomsonAt(T).At(R) with the old closed-form expressions for the sphere, rod and cylinder families across several radii.